The instance checker decides what a peer's first bytes ask for inside its socket read handler. That handler is tied to live sockets and peer state, so the rules for a request line can't be tested directly. Those rules are when to wait, when a request is too long, and which line means raise, enqueue or unknown. I want that decision testable on plain strings, with the handler's behaviour unchanged.

Today CInstanceChecker::OnPeerReadable looks for the first '\n' in peer.request. If there is none, it waits until the buffer reaches kMaxInstanceRequest bytes, then logs and closes the peer. If there is a line, it compares that line, newline included, with kEnqueueRequest and kRaiseRequest. Anything else is logged as unknown and closed. I'll move this classification into a free function over a string_view that returns an enum: incomplete, too long, raise, enqueue or unknown. The handler then switches on the result and keeps its logging, closing, the enqueue flag and the raise reply exactly as they are. I'll declare the function next to ParseEnqueueBody so tests can reach it.

The test should pin the boundaries. An empty buffer and a prefix like "rai" are incomplete. Exactly kMaxInstanceRequest - 1 bytes without a newline is still incomplete, while kMaxInstanceRequest bytes is too long. "raise\n" is raise. An enqueue line followed by body bytes is still enqueue, because only the line counts. A trailing space before the newline and a bare "\n" are unknown.